Voiding a linked chain is not reliable today. If the register sends 'L' alone right after a chain was taken back or sold again as a whole, the station does nothing, although the register would void only the last linked article and split the chain. A refusal that arrives during the replay also leaves the sale in the middle of the replay. The register and the station must keep the same picture of the sale.

Today VoidItem returns at once when sale.itemShown is false. After CloseSaleChain finishes a replay it clears itemShown, so a later lone 'L' does nothing on the station. The register, though, would void the chain's last linked article by itself. So I need to remember that the register's last item is the end of a chain handled whole, and answer the void with "K" (a clear) instead. That memory must outlive the keys that do not give the register a new last item, which are a quantity '.', '*', a sign '-', a 'K', and the lone 'L' itself. In HandleToken I reset it on every other terminator, before the switch.

The state has to be restorable too. When a void starts replaying a chain, I capture CurrentItem into replayFrom. A refusal then rolls back to that item rather than to the replay's midpoint. Probably KeepItemBeforeReply should prefer replayFrom only while the linked article of a replay is due. SaleItem needs the new field so rollbacks restore it. Tests should check three cases: a lone 'L' after a finished replay yields "K" and no booking, a quantity key in between keeps that behaviour, and a refusal mid-replay restores the pre-void item.